The design check dialog's results list can now have a varying number of lines, for example when the catalogue list area is shown next to the effective area. The window should fit its results whenever the number of lines changes, without resizing on every recompute.

Today `ResultsHtml()` takes no arguments and probably builds the whole results text from `check_` inside the dialog. The dialog therefore has no count of lines to work from. When a recompute adds or drops a line, such as the catalogue list area or some other note, the window keeps whatever size it had and the text gets clipped or padded. My plan is to have the result lines built as `transcalc::CheckLine` values in the shared `CheckText.h` module, so they can be counted and tested apart from Qt. `Recompute` then hands that vector to `ResultsHtml(lines)` and compares `lines.size()` with a new member, `shownLines_`. If the two differ, the dialog refits itself and stores the new count.

I rejected refitting on every recompute because the window would jump while the user edits the temperature or material. `shownLines_` starts at -1 so the first recompute always fits. Refitting when the count drops is probably wanted as well, so the window shrinks back. A test should open the check for a catalogue core and confirm that `effectiveArea` and `listArea` are both reported. It should also check that the lines come from the same builder as the HTML.